The line-path pixel test compares the run-based drawing of a line series against a point-by-point reference. Today it covers only the ordinary line series and the fast line series. The horizontal line series, whose points run up the left axis with X and Y swapped, is never checked. A regression in how that series clips, skips or joins its runs would go unnoticed. The test should also cover a horizontal line series, zoomed and with null points, and should require that it paints exactly the same pixels as its segment-by-segment reference drawing.

Right now the parameterised test LinePathTest decides between two series pairs with a single bool, Fast. When it is false it fills a TLineSeries and a TSegmentLineSeries, whose DrawAllValues is forced back to TChartSeries::DrawAllValues. When it is true it fills a TFastLineSeries and a TPointByPointFastLine. Filling walks i from 0 to Points, adds X = i and Y = a random walk plus an occasional spike, and inserts nulls on a cadence. The test then sets the axis ranges, zoomed or full, from the Y values, renders each series alone, and counts the pixels that differ.

THorizLineSeries has the same kind of run-drawing path, but nothing compares it with a reference. A bool cannot describe three kinds of series, so I am replacing Fast with a small enum that has the values Line, Horizontal and Fast. A switch in the test body then picks the pair. The reference for the horizontal case follows the existing pattern: a subclass of THorizLineSeries whose DrawAllValues calls TChartSeries::DrawAllValues. This gives segment-by-segment drawing with no new mechanism. Another option is to pass factory functions in the case struct, but that would make the aggregate initialisers in INSTANTIATE_TEST_SUITE_P noisier than an enum does.

The data has to be transposed for the horizontal case. Otherwise the line would not run up the left axis, and the test would only exercise a degenerate shape. In the fill loop I swap the roles: X becomes the walk value plus spike and Y becomes i. AddNullXY and AddXY both take the swapped pair, so nulls fall in the same positions as before.

The range setup also needs to be symmetric. At present it reads the middle value from YValues and, for the unzoomed case, uses MinYValue and MaxYValue. For the horizontal series the walking values live in XValues. I will choose the value list by kind and compute the index bounds, lo and hi, from Points. The value bounds, vlo and vhi, are either mid ± 15 when zoomed or the list's MinValue and MaxValue when not. Ranges is then called with the arguments swapped for the horizontal case. Together these reproduce the old behaviour for the other kinds: the zoom keeps n * 0.3 to n * 0.7 around mid and the full view keeps 0 to n - 1. The dynamic_cast to TLineSeries for SetStairs should still match the horizontal series. THorizLineSeries probably derives from TLineSeries, and I should confirm that.

There are a few edge cases to watch. Mid is read at index Points / 2 + 1. With 5000 points this index is fine, but if it lands on a null point its stored value may still be meaningful, and that is already true for the existing cases. The zoom with ±15 is what cuts the line on all four sides. In the horizontal case the cut on the left and right now comes from the value axis instead of the index axis, which is exactly the clipping I want to exercise. A null cadence of 41 together with zooming makes the runs break and restart inside the visible window.

All existing instances need rewriting to use the enum, with their other fields unchanged. I will add one new case, HorizontalZoomedNulls, with 5000 points, zoomed, nulls every 41 points, and the final flag set to true like the other line cases. The assertion should stay the same as for the others: the run drawing and the segment drawing differ in no pixel, and the line itself is actually painted.